SetPanelDetails still writes a panel's modified time and first loop number by reaching into raw NodeField offsets on the record buffer. Only the node model should know its record layout. This helper should go through the node model's own setters, like the location text already does, so it no longer needs the node field definitions.

SetPanelDetails updates a node through UpdateNode. Inside the lambda it calls setTime on NodeField::Modified and setInt16 on NodeField::FirstLoopNumber, then uses TNetNode::SetLocationText for the location. Because of those two raw writes, this file includes model/NodeFields.h just to get the offsets. The same raw writes also turn up in several tests. TNetNode now has static setters, SetFirstLoopNumber and SetModified, which the tests also use. So I am calling those instead of adding another local helper or keeping the offsets here. That keeps every write to the node layout in one place.

Once those calls are swapped, nothing else here probably uses NodeFields.h, so I can drop the include. I should still check that no other line in the file depends on it. Behaviour stays the same as long as SetModified writes the time the way setTime did. Existing tests that read back the modified stamp and the first loop number after SetPanelDetails should keep passing.